Rendering a frame of an endless stream near INT64_MAX overflows a signed sum when the renderer adds the clip's start frame number to the display position to get the renoise frame number. That is undefined behaviour. The frame number should wrap modulo 2^64 instead, so frames at the edge render predictably.

In renderSample, the renderer sets first.frameNumber by adding input->getDisplayPosition() to getClipStartFrameNumber() cast to int64_t, and only then converts the result to uint64_t. Positions are signed 64-bit values, and an endless stream can serve positions up to INT64_MAX. So any nonzero start frame pushes the signed sum past its range, which is undefined behaviour. I could clamp or saturate, but the frame number only seeds the renoise pattern, so wrapping is the natural meaning. The fix is to cast the position to uint64_t first and add the start frame as an unsigned value, where wraparound is well defined. Display positions are non-negative by the time they reach here, so the cast keeps their value.

The renderer tests need a position parameter on their render helper. The expected-frame reference should take an explicit frame number, defaulting to 3 + 17, and should confirm that the clip start is 17. A test should then render at INT64_MAX and compare the result against the reference built with the wrapped frame number.